The network view cannot tell which site or link is under the pointer, so nothing can be picked, emphasised or filtered by weight. Sites and links need to be addressable by a stable per-name number so picking and highlighting can find their positions and kinds quickly.

Today a site's place is looked up by name through findSitePosition, which searches firstOccurrences. Link ends are resolved per site in logGroupLinks, repeated names by the same name lookup, so a repeated name lands on its first occurrence. Nothing keeps the links afterwards except as geometry. `names` already lists the distinct names in first-seen order, so its index is a natural site number. Picking and highlighting will ask for positions many times, so string lookups are the wrong shape. I want a plain list of links by site number, plus index-based access.

So markDuplicateNames records each first occurrence in primarySites, parallel to `names`. I add sitePosition(site) and siteKind(site), where siteKind classifies through siteNumber of the name. Both use `at`, so a bad index throws rather than reading garbage. buildScene reserves room in siteLinks for countLinks more entries; logGroupLinks probably fills it only on paths that create links. A test should check three things: a duplicate's link records the first site's number, sitePosition(i) matches findSitePosition(names[i]), and the stored link count matches countLinks.